LoggingControl still reads the AutoTx, AutoSeq and Monitor buttons straight from the window's widgets through its View, even though StationState now carries the decode road's and the companions' options. That ties the logging code to other components' widgets and makes it hard to build and test alone. Logging should read Auto Tx, AutoSeq and monitoring from StationState, and its header comment should say so.

Today LoggingControl::View holds const pointers to three QPushButtons, autoTx, autoSeq and monitor, owned by the sequencer and the receiver, and the class comment says it reads them. The Hound control and the decoder session are already moving off borrowed widgets like this and onto StationState. So the logging code is the one left checking whether a button is checked to learn state that belongs elsewhere. I'll drop those three View members and the QPushButton forward declaration. I'll move "Auto Tx, AutoSeq, monitoring" into the list of StationState values the class reads, and cut the Hound mode action from the "Reads (View)" sentence. The distance label stays in the View, because that text is logged as shown, and I'll add a comment saying so.

The source file needs its reads switched to StationState's getters. I still need to check the exact accessor names and that the sequencer and receiver keep those values current before a log happens. Every place that builds the View must also stop filling the removed fields. A test should set Auto Tx, AutoSeq and monitoring on StationState with no buttons present. It should then check that logging acts on those values, including that it still works when the window's buttons are absent.